When the installer fetches packages for an offline installation on another computer, it never installs them here. So a truncated or otherwise broken download is saved to the cache under the package's name, counted as fetched, and recorded with its version. The damage only shows up later on the other machine. A broken package fetched for offline use should instead fail its slot with a clear error, stay out of the cache and the version record, and let the rest of the batch continue. Plug-in and application archives are not packages of entries and must still be stored whole.

Today, once a download finishes, the batch logs the elapsed time, writes "Saving to cache...", and commits the sink. It does the same whether the package is for this computer or for an offline installation. For a normal install that is acceptable, because the package is installed right away and the installer would find it broken. With `m_shared.createOffline` set, nothing here ever reads the package. A short or corrupt answer that still clears the smallest-package size limit therefore becomes a cached file and a recorded version, as if it were whole.

The fix belongs before the commit, and only in offline mode. If `m_shared.createOffline` is set, I read the manifest and entry table from the part file (`FileSink::partPath(target)`) through `packageDamage`, passing `packageSlotOf(slot)`. If it reports damage, I fail the slot with "ERROR: the download is no whole package: " followed by the damage text and " @ " plus `m_worker.LastAction`, and I return before "Saving to cache..." and `sink.commit()`. Checking the part file means the broken bytes never end up under the package's name.

Two other options exist. I could validate in every mode, but a normal install reads the package anyway, so that would mean reading it twice. I could validate later, when the offline set is used, but by then the download is already counted and the source is far away. The include of the entry-plan header is there because the reading code lives with the entry plan.

Plug-in and application archives, such as a slot whose Target is "MACPL", are stored whole and are not entry packages. The check must leave them alone. I still need to confirm how `packageSlotOf` and `packageDamage` make that distinction, probably by returning no damage for non-package slots. A failure has to stay local to its slot: the next slot should still download, be saved, and get its version recorded.

The tests should use several kinds of damage that each keep the body at or above `kSmallestPackageBytes`, so they get past any earlier size rejection. The cases are: cut short by 100 bytes, cut in half, a manifest length prefix pointing past the end, and a non-numeric character right after the '~' of a size. For each case the tests check that:
- the slot fails, with no recorded version and Downloaded at 0;
- the error starts with the "\r\nERROR: " form and ends with " @ Downloading pkg...";
- "Saving to cache..." is logged exactly once, for the following package;
- that following package reaches StateInstalling with version 7;
- only its .cxp4 file is in the cache.

A separate test fetches a "PK"-headed archive for a MACPL slot in offline mode. It expects no error, the archive cached byte for byte, and its version recorded.